The metaball volume benchmarks measure each blob scene at a single moment: the cluster at one time and the cavity at another, with the same field meshed again on every iteration. One frame is a poor sample of what the scenes draw, and a repeated field flatters the fast polygonizer. The field, mesh and frame benchmarks should step through a spread of frames from each scene. The mesh should be timed without the field set-up. The speed of the mesh against the textbook marching cubes should be reported as a ratio instead of being worked out by hand.

Today the file builds one field per scene. `place_balls` uses a fixed `cluster_time` of 5.0 or `cavity_time` of 9.971, `reset_field` clears the field or copies `cavity_field`, and `prepare_field` does both once before timing. The timed loops then fall into two groups. `blob_frame`, `textbook_frame` and `add_balls_only` repeat the ball and field work every iteration. `polygonize_only` and `textbook_only` polygonize the one prepared field over and over. So every number describes a single configuration of balls. The extract-only loops are worse, because they run on identical input every time, and the branch predictor and caches settle into that one surface.

I want eleven frames of each scene, advancing one frame per iteration and wrapping with a counter modulo `blob_frames`. The scene placement, field reset, field loading and normalising move into a shared header, `blob_frames.h`. They are not copied here, because another benchmark that sets a library's marching cubes against ours probably needs exactly the same frames. I replace the local `Scene` enum with the shared `BlobScene`. I drop `place_balls`, `reset_field`, `prepare_field` and `normalise` in favour of `place_blob_frame`, `reset_blob_field`, `load_blob_field` and `normalise_normals`. Those helpers still need a check that they produce the same fields the scenes draw.

For the mesh-only benchmarks I could rebuild the field inside the loop and subtract the field-only timing. That mixes two noisy measurements. Instead I pause timing around `load_blob_field`, so only `polygonize` and the normals fall inside the timer. Pause and resume carry real overhead at microsecond scale, and that is acceptable only if the load is cheap and the meshing dominates. The whole-frame benchmark keeps the full sequence unpaused, because that is what a scene pays. The field benchmark still clears `visited` itself, since nothing calls `polygonize` there to clear the marks.

Unit normals for the textbook version now happen at the end of `textbook_polygonize`, which makes it a complete peer to `polygonize` plus `normalise_normals`. In the fast path I still call `normalise_normals` after `polygonize`, as the scenes do.

Counters change as well. The mesh size now varies from frame to frame, so a count from the last iteration means little. I sum vertices and triangles over all iterations in `int64_t` and hand the totals to the shared `report_mesh`, which probably turns them into per-iteration averages; I need to confirm that. The textbook mesh shares no vertices, so its triangle count stays at vertices divided by three. The field and frame benchmarks report no mesh counters. Names become `metaball_field`, `metaball_mesh`, `metaball_textbook_mesh` and `metaball_frame`. `BENCH_RATIO` entries from `ratios.h` pair mesh with textbook mesh for each scene, and the names they quote must match the registered capture names exactly.

On edge cases: the frame counter must wrap before it indexes past the stored frames. `load_blob_field` must leave `visited` cleared, or `polygonize` would see stale marks; the header says polygonize clears them itself. The gradient is now computed only at cut edges, so loading a fresh field must not rely on gradients left from an earlier frame. For testing, the benchmarks only mean something if the fast passes give exactly what plain reference passes give on these same kinds of scene frames. The test should run the field sums, the marks and then the mesh against the plain versions bit for bit, frame by frame across both scenes. It should also check that every `visited` mark is zero once polygonize has run.